The socket header's formatting doesn't match the project style. The SocketErrorKind enum is crammed onto one long line, and the trailing comments on the mu_ and io_ members are padded with extra spaces. Please reformat these spots to the standard style so the file reads consistently and future diffs stay clean. Behavior must not change.

SocketErrorKind is defined on a single line with all five enumerators: kErrSocket = 0 through kErrClose = 4. That line is longer than the rest of the header. The comments after mu_ and io_ are aligned with runs of spaces, which a formatter with default comment spacing would collapse. The fix is purely cosmetic. I put each enumerator on its own line with the same explicit values, and I leave the underlying type as int. The explicit values matter because OnError receives these kinds as ints. Changing the order or dropping the explicit numbers could silently shift what callers and log texts see, so I keep every value exactly as it is.

For the member comments I reduce the padding to two spaces before mu_'s double slash and three before io_'s, so the two comments still line up. I don't edit the comment text. It still documents that mu_ guards fd_, state_, gen_ and events, and that io_ is held shared while fd_ is in use and exclusive to close it. No code depends on whitespace, so there are no other edits and nothing new to test beyond a clean build.